The job description line is written wherever the engine has always placed it, even when a page placed on the sheet lies there, so the text can be printed over a customer's page. It should never overlap a page. When its usual spot is blocked, it should move to another spot beside the grid that stays on the sheet. A back side should also consider where the front's margin shows through when the sheet is turned over. If no spot is free on a side, the line should be left off that side, and the user should be told on how many sides, or on all of them, it was not printed.

Today `draw_job_description` has two overloads. One takes a fixed `DescriptionOrigin` and always turns the line by 90 degrees. The other takes a `PlaceLine` callback that gets the line's width and the font's descent and returns a single `LinePlacement`. Once the font is selected, the function saves the graphic state, translates to the origin, rotates if the line is turned, writes the text in black and restores the state. It returns false only when the font cannot be found. Nothing checks the page rectangles on the sheet, which is how the line lands on top of pages.

The callback is the right hook, but one answer is not enough. I will replace it with `LinePlaces`, which returns a list of placements, best first, and pass in a `SheetPages` holding the page rectangles and the sheet's size. The first entry is the engine's traditional spot. Keeping it first means every layout that worked before is drawn exactly as before. A three-way result replaces the bool, so the caller can tell a missing font (an error) from a side with no room (a note, not a failure). I also move `SaveGraphicState` to after the place is chosen, so nothing is pushed when the line is skipped. The font stays selected either way.

To compare a place with the pages, I need the rectangle the line covers. I take it as the em box: from the descent, which is negative, below the baseline to the font size above it, along the full width. Turned counterclockwise, "up" points left, so the box spans x from origin minus size to origin minus descent, and y from the origin to the origin plus width. `clear_place` walks the list and tests each box against every normalized page. Overlap is strict with a 1e-9 tolerance, so a line that only touches a page, or edges that meet after rounding, still count as clear. The first place is exempt from the on-sheet test, because it is the historic spot and may already stick past the edge. Any later place must lie within the sheet across its run: horizontally for a turned line, vertically otherwise.

For back sides, `side_places` gives the front's first place, then each front place mirrored about the sheet's vertical centre, then the back's own places. A front just gets its own list. `mirrored` flips the box, not the origin, and then keeps the origin at the same offset inside the box, so the text still reads the same way instead of being reflected.

In `EngineFrame::describe` I drop the fixed-origin overload, count every side that gets a line, and count the sides that had no room. `finish` then says either that the description was not printed at all, or that it was missing on N of M sheet sides. The engines that call `describe` still need a look so they build place lists and pass their page rectangles. The header comment should no longer promise "just right of the grid".

A test should pin down `clear_place` on a 130-wide sheet with one page from 0 to 100, using a turned line of size 10 and descent -2. A line touching the page is taken. An overlapping first place falls through to a clear second one. A first place beyond the sheet is kept. A later place at 129 pokes past the edge and is refused, while one at 128 fits exactly. The test should also check that a mirrored box flips to 18..30 while staying turned, with y from 10 to 60.